Loading an object from a file currently reads the entire file into a freshly allocated heap buffer before parsing. For large files this copying and allocation is wasteful. Loading should read the file's bytes in place where the system allows it. It should still work for files that cannot be mapped, and keep the same error behaviour for files that cannot be opened.

Today TVXObj::LoadFromFile calls ReadWholeFile, which returns a std::vector<uint8_t> holding a copy of the whole file, and then hands it to LoadFromBytes as a span. Since LoadFromBytes only needs a read-only span, I can map the file instead. I'll add a small RAII class in the header. It opens the file read-only, checks with fstat that it is a regular file with a nonzero size, maps it PROT_READ with MAP_PRIVATE, closes the descriptor, and unmaps in the destructor. Copying is deleted so nothing unmaps twice.

Empty files, non-regular files such as pipes, and failed mmap calls fall back to ReadWholeFile into an owned buffer. That way Bytes() always gives a valid span. A failed open throws SysError "Cannot open file", like the other file errors here. While I'm in the header I'll also fix the garbled ReadWholeFile comment. Tests should cover a normal file, an empty file, a missing file (expect an exception), and check that the .ASC text detection is unchanged.